Saving a notebook's index goes through Qt's XML stream writer, even though the output is a fixed, simple shape. We want the index written directly as UTF-8 bytes, with the same layout as before, so saving large notebooks is cheaper. Files must stay byte-for-byte identical.

Today writeIndex wraps a QByteArray in a QBuffer and drives a QXmlStreamWriter with auto-formatting at indent 2. Each TNote::Save then writes its Note, Tags and Links elements through that writer. Afterwards the code strips leading newlines and ensures a trailing one. That is a lot of machinery for a fixed five-level document. So I'll change TNote::Save to take the QByteArray and append its element text itself, indented as the third level. The header then needs QByteArray and no longer needs the QXmlStreamWriter forward declaration.

The risky part is matching the Qt writer exactly. Elements with no children collapse to a self-closing tag, and that applies to empty Notes, Tags and Links. Attribute values need the escaping Qt uses for <, >, &, ", tab, CR and LF. Non-ASCII text must come out as UTF-8. A test should build the index with QXmlStreamWriter as an independent reference and compare it byte-for-byte. It should cover empty collections, password hashes and escaped characters.